One open-logs test fakes a full disk by capping the file size limit and ignoring SIGXFSZ by hand. If that test stops partway, for example at a failed assertion or on an unexpected exception, the cap and the ignored signal stay in force for every later test in the process. The export path also needs a full-disk check, to show that a failed write names a file inside the target folder and leaves the old export intact. Simulating a full disk should be a single reusable step that always undoes itself, whatever the test does.

Today the test in `ReadAheadLeavesNoFileWhenItFailsOrItsProgramIsGone` saves the RLIMIT_FSIZE limit and sets SIGXFSZ to SIG_IGN. It lowers `rlim_cur` to 64 KiB, runs `OpenLogs` inside a try, and only afterwards restores the limit and the handler. An `ASSERT_EQ` on `setrlimit` that fails returns from the test with SIGXFSZ still ignored. Any exception other than `IoError` skips the restore entirely. The export test needs the same setup, and copying this sequence there would copy the problem with it.

I'll move the cap into a scoped object in the testing helpers, declared next to `MakeTempDir` and `RemoveTree`. The constructor saves the current soft limit and the old SIGXFSZ handler, then lowers `rlim_cur`; it throws if `getrlimit` or `setrlimit` fails. The destructor re-reads the limit, puts back only the saved soft value, and restores the handler. It never touches `rlim_max`, so raising the soft limit again always works. I'll make it non-copyable so the restore runs exactly once.

The open-logs test then wraps its work in a block that holds the cap. Rather than calling `ADD_FAILURE` inside the try, it records the failing path and compares it with `dir_ + "NOESC.LOG"` afterwards. If nothing throws, the path is empty and the comparison fails. I'll also list the directory while the read-ahead is still alive, because that is what the user sees when the failure is shown: "ABCD0201.LOG" and "NOESC.LOG" only, with no read-ahead file. The check that NOESC.LOG still reads "before" stays after the block. The export test gets a 4096-byte cap around `ExportMessages`. It should pin down that the error path starts with `dir_ + "site/"` and that `Folder()` still equals the earlier snapshot.